The marker loop in the JPEG decoder switches on bare hex byte values such as 0xD8, 0xDB and 0xC4, plus a literal 0xFF prefix check. A reader has to know the JPEG marker table or lean on the trailing comments to see which segment each case handles, and some cases, like quantisation and Huffman tables, have no comment at all. The marker bytes should be named so the dispatch reads directly. Decoding behaviour must not change.

Right now `JpegDecoder::decode` reads two bytes per segment. It fails unless the first is 0xFF, and then switches on the second. The cases are raw literals: 0xD8 for start of image, 0xD9 and 0xC2 both fail, 0xDD reads the restart interval, 0xDB and 0xC4 load the tables, 0xC0 is the baseline frame, and 0xDA is start of scan. Only some of them have comments saying what they are, so the meaning sits in scattered comments or in the reader's memory. I want one shared header, marker_codes.h, with a `marker` namespace of named constants: `kPrefix`, `kStartOfImage`, `kEndOfImage`, `kProgressiveFrame`, `kRestartInterval`, `kQuantisationTables`, `kHuffmanTables`, `kBaselineFrame` and `kStartOfScan`. A separate header rather than a local enum or constants in this file's anonymous namespace means other JPEG code, probably an encoder or a marker scanner, can use the same names. That needs a look.

The constants have to be integral constant expressions of a type that compares cleanly with `std::uint8_t`, or they cannot be used as case labels. Plain `constexpr std::uint8_t` fits. An enum class would force casts at every case, so I'm avoiding it. Each value must match the literal it replaces exactly. A mix-up, say between 0xC0 and 0xC2, would silently change which frames are rejected. I'll keep the existing comments about skipped length fields, because they document behaviour, not just names. The existing decoder tests should pass unchanged. It is worth pinning one test where a progressive frame and an early end of image both fail, and one where a baseline file with tables decodes.